The fake font engine used in tests can only make every glyph outline request fail at once. We need to simulate a font where a single glyph code fails to outline while the others succeed, so partial-failure handling in text rendering can be tested.

Right now `FakeFontEngine::Face::Outline` returns `outline_error` for any code whenever that field is non-zero. Otherwise it returns the outline stored for the code in `outlines`, or `fallback` if none is stored. That is all-or-nothing. It cannot exercise code paths where one glyph in a string errors out and the rest render. I want a per-code knob that keeps existing tests working. I'll add a `failing_code` field that defaults to 0, meaning "any code". When it is set, `outline_error` applies only to that code. I prefer this over a set of failing codes or a map from code to error because one extra int keeps the fake simple and matches the existing style of its fields.

There is an edge case. A test cannot single out code 0, since 0 already means "all codes". That seems acceptable, though it is worth noting in the comment. Tests using this should check that the chosen code gets the error. They should also check that other codes still get their stored outline or `fallback`, and that callers treat the failure as intended. How callers handle it, whether they skip the glyph or abort the string, still needs a look in the rendering code.